The CLI tests mask each section's date line in the migration log only inside one local comparison helper. A rehearsal run will need tests that compare its separate log the same way. The masking should be shared by the CLI tests so that it is not copied per test.

Today the anonymous-namespace `Comparable(const Shop&)` holds the list of four section titles ("Conversion of Stored Baskets:", "Conversion of Submitted Orders:", "Conversion of Parameters:", "Copy of remaining data:"). In one loop it replaces the line after any title with "<date>" and then swaps the installation path and the source and target database names for placeholders. The date masking is tied to `shop.Log()`, so a test reading a different log, probably the Vantrel23Rehearsal.log that `--rehearse` writes, cannot reuse it.

I'm moving the masking into a free function `DatesMasked` next to `Shop`, declared in the shop header. It takes the lines by value and returns them, so callers pass any log. I'm leaving the name substitution in `Comparable` because that part depends on the shop. Starting the loop at index 1 replaces the old `i > 0` check. A title on the last line masks nothing, and a title following a title is masked in turn, as before. `Comparable` then calls `DatesMasked(Lines(shop.Log()))` and keeps a plain range loop for the names. A test should check that only lines directly after the titles become "<date>".